When a recording is recovered after a kill, the voice comes out shorter than the picture. The sound device had not yet delivered the last stretch of audio, so the recovered sound track simply ends early. At a normal stop the voice lasts as long as the picture, and recovery should give the same result. The missing tail should be silence. The user should also be told how much was real sound and how much was silence added.

Today recoverAvi copies every whole audio sample it finds into the repaired file. It then sets audioSeconds from audioNext divided by audio.rate, and nothing fills the time the device never delivered. I want the caller to pass a length, soundUntil, in seconds, which the recover command will set to the recovered video's videoSeconds. If the recovered audio stops short of that length, I write one more packet of silence at audioNext. That packet covers until − audioNext sample frames, each of audio.blockAlign bytes. Silence is 0 for 16-bit samples but 0x80 for 8-bit unsigned ones, so the fill byte depends on bitsPerSample. I compute until by truncating soundUntil × rate. I only pad when there is already some audio (audioNext > 0) and when until is past audioNext, so passing nothing, or a shorter length, never trims anything. The amount added goes into a new silenceSeconds on RecoveredAvi, and audioSeconds then includes it.

RecoveredAvi needs the new field, and the header needs the extra parameter, probably with a default so the video call stays as it is. The CLI should print the real voice and the added silence separately. A test should take the PCM case that is cut inside a sample frame and lengthen it to 0.5 s. It should then check audioSeconds and silenceSeconds, check that the original bytes are unchanged, and check that every byte after them is zero.